Decoding long map chains (nested `Map.add'`-style applications) is slow because every cell and argument does its hash-table lookup at the moment it is read. So each cache miss stalls the decoder. The spine of an application chain already hides that latency by looking a term up one read late. Map arguments and cells should get the same treatment. The results must not change: every decoded term must still be the state's canonical node, shared sub-terms must stay shared, and a decode that fails partway must leave what it already read built and cached.

Right now a term can be built in the state's arena and looked up in the table later, as an `Unplaced` that gets settled. The lookup's cache miss then overlaps whatever is read in between. The catch is the rule in its comment: until it is settled, no other term may be made in st. That is fine along a bare spine. It rules out a map cell, though, because reading its key and value makes terms while the cell below is still unplaced.

I want a per-thread slot that holds at most one term read ahead. It keeps the offset it was read at and the place its handle will go. While it is pending, that offset's cache entry stays claimed as if reading were still under way. `read_sub_term` resolves pointers to the real offset once, with no extra charge, and settles the pending term if the offsets match. That way a sub-term read at the deferred offset finds the same node it would have found without the deferral. Deferring a new term settles the previous one first, and whoever defers must settle before the destination goes away, including on a failure path.

I prefer this to letting several terms be pending at once, or to settling before every `make`. The single slot keeps the bookkeeping trivial. Settling only on an offset match, or on the next defer, keeps the overlap in the common case. Settling on every `make` would give back most of the gain on maps.

The edge cases are what need care. A key may be the very map cell just below it, which is encoded at the offset of the cell still waiting for lookup. That read has to settle first, or two distinct nodes appear for one term. A key may also equal its value, or equal another key, while a term equal to the pending one is made meanwhile. Settling must then pick the node already in the table and leave the built one unused in the arena, so the cache's pointer into it stays valid. On failure, the pending term must still be settled and cached, and the cell that failed must leave no entry.

The test does two things. First it builds a chain with `map_chain` and stacks four more `Apply` cells on it. Even-numbered ones use the map below as the key, and the last uses the same key as the value. It round-trips this through `encode_term`/`decode_term` in a fresh state, under a large stack. It then walks down the first argument and checks that every cell and argument is what `Tm::make` returns for its own view. It also checks that the expected arguments are the same node and that the walk counts 9 cells. Second, it hand-encodes a `Map.add'` chain over a `Map.const` base, where the outermost cell has a null type. It records the offsets of every `Map.add'` cell and of every key and value cell.

Decoding that hand-encoded chain must fail with the "expected value of type view" message. Afterwards, the failed cell (the third map) must have no cache entry. Every other offset must have a cached value. Rereading any of them must leave `work_left` unchanged, which shows it is a cache hit, and must return the canonical node. Together these pin down both the sharing on success and the cleanup on failure.